The card test in the KvR reader section only writes the reader's reply to the exchange trace. The user gets nothing on screen. They have to dig through the trace to learn whether a card was found. After the test, a box should show the card's identifier as hexadecimal. When no card is found or the reader doesn't answer, it should say so.

Today the `kvr::Test` branch in `update_kvr` calls `kvr::read_card(fx.link, fx.trace)` and discards the result. The trace line "CARD DATA: ..." is the only output. I want to keep that trace line and also show a box. On a good reply, `kvr::card_uid` pulls out the identifier, and a hex formatter turns it into text like "Карта: 04A1B2C3D4E5F6". When the read fails or the uid comes back empty, the box says "Карта не обнаружена".

A silent reader, an empty card, and a reply cut short or run into all end up as an empty uid, so I need only one check. For this to work, `card_uid` has to reject a reply whose length byte doesn't match what actually arrived. The message is information, not a warning, so `Dialogs` needs a `show_information` that every implementation provides: the Qt one, the watched test wrapper and the test fake. The tests should cover a real card, no card, and a silent reader. Each case should show exactly one information box, and the trace line should stay and no warnings appear.